Two tests that open a page in Chinese (one removing a silent controller by force, one decoding a code) each build the page socket and its message-recording connection by hand. That duplicates what the shared test helper already does for pages at the default path. The duplication makes the tests longer and lets their setup drift from the other tests. These tests should open a page at a chosen path, such as one carrying a language query, through the same helper the rest of the suite uses.

The test fixture has an openPage helper that takes a token and builds an OpenPage from page(token, base()). It then connects the socket's textMessageReceived to append each parsed JSON object to the shared heard list. Because it always opens the default path, aSilentControllerIsRemovedByForceOnTheOwnersWord and aDecodedCodeIsToldInThePagesLanguage cannot use it. Both need "/?lang=zh-CN", so each calls page(token, base(), "/?lang=zh-CN") directly and repeats the connect lambda with only the variable name changed. If recording ever changes in the helper, these two copies would quietly fall out of step.

The smallest fix is to give openPage a path parameter that defaults to "/" and pass it through to page. Existing callers that supply only a token keep opening "/". I'm assuming page's own default path is also "/"; I should check that so the default behaviour really stays the same. A separate helper just for language pages would be more narrowly named, but the path is already the argument page takes, so passing it straight through stays general and adds nothing new. With that in place, each Chinese test collapses to one line that binds a const OpenPage from openPage(pairedToken(WebAccess::Role::Owner), "/?lang=zh-CN"). The local token variable is no longer needed. heardOf and socket still have to work on a const OpenPage, and the shared heard pointer and socket pointer should allow that.

No new tests are needed. The two tests themselves pin the behaviour down: they must still receive "home", and then "question" or "decoded", in the page's language. The other openPage users must keep passing unchanged.